The benchmark programs repeat the same helpers. One main redirects HOME and the XDG folders by hand so it never touches the user's settings, and two others each carry their own copy of the /proc memory readers. Share them so every benchmark isolates itself the same way.

Right now this benchmark's main builds a home path under BenchFolder(), points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and creates the folder with mkpath. It does all this before ConfigureBrowserRuntime, so the browser runtime and Qt pick up the sandboxed paths instead of the user's. Two other benchmark files each define identical StatusKb and ResetPeakRss helpers. Copies like these drift apart, and the next benchmark that needs isolation would have to copy the block again.

I am moving the environment setup into a UseBenchHome() in the shared BenchSupport code, next to BenchFolder(). The two memory helpers go there too. The support source then needs QDir, QFile, fstream and string. The header states the contract: VmRSS for now, VmHWM for the peak since ResetPeakRss, and -1 when the field is missing. The call in main has to stay ahead of ConfigureBrowserRuntime, because the environment must be set before the runtime reads it. A check should confirm that HOME resolves under BenchFolder() and that the folder exists afterwards. It should also confirm that the two files that lost their local copies still build and that their memory figures are unchanged.